The file column on the left of the main window is an empty frame today. Folders and files cannot be browsed there, and nothing from the last session is carried over. It should become a working file panel. On start it should open in the folder used last time. If that folder is not available, it should fall back to a sensible one. It should also restore the height of the folder list and the file filter that was chosen last. All three should be saved on close, so the browsing state survives between runs.

At the moment MainFilePanel is a plain QFrame. Next to it sits a separate DirectoryBoxPanel pointer. At start FormCreate only restores the panel's width. At close FormCloseQuery writes the width, and it writes DirBoxHeight only if DirectoryBoxPanel exists. Nothing about folders or filters is kept. Now that the column is a zelvorin::FilePanel, the directory box lives inside it, so the stray DirectoryBoxPanel pointer goes away. Height is read and written through the panel's SetDirBoxHeight and DirBoxHeight, with no null check.

For the starting folder I want a fixed order of preference. The order is the saved LastFolder, then DefaultFolder, then the program folder from m_values, and last the platform's user data folder. A small ChooseStartingFolder helper picks the first usable one. That is better than testing each in turn inside FormCreate, because the choice becomes testable without any widgets. If every candidate fails, the result is empty and I leave the panel where it is rather than forcing a bad path. The filter index is restored afterwards. It is restored even when no folder applied, since it does not depend on the folder.

At close I save LastFolder from DirectoryListBox1()->Directory() and LastFileFilter from SelectedFilterIndex(). The settings keys LastFolder, DefaultFolder and LastFileFilter need to exist in the settings definitions. I still need to check how Read behaves when they were never saved, probably by returning an empty string or 0. Tests should pin the order of preference. They should cover a missing or empty candidate being skipped, and all candidates failing giving an empty result. They should also check that folder, filter and box height round-trip through the settings.